The start-up module's header holds state that the rest of the game needs: the screen size, the visible rectangle that the object update clips against, and the black and white colour values. Because of this, world and render code, and their tests, must depend on program start-up just to learn how big the screen is. This shared screen state should live at the world level, so lower layers no longer reach up into start-up. Start-up should keep only the entry point, the loading screen, the scene loop and shutdown.

Today app.h declares screen_size, set_screen_size, set_visible_rect, is_off_screen, g_black and g_white. The app source defines g_screen_w, g_screen_h and g_visible, with a default rectangle of -64, -64, 640 + 64, 480 + 200. apply_screen_settings writes g_screen_w and g_screen_h directly, and game_init paints the four pages using those globals. I will move all of this into a world-level screen header, probably world/screen.h, next to world/config.h, and take it out of app.h. The other way round would have object and draw code include app/app.h, which keeps the inverted dependency that causes the problem.

After the move, apply_screen_settings has to call set_screen_size instead of assigning the globals. game_init has to read the size through screen_size before it fills the pages. It still assigns g_white, so the colour definitions must land in the new home along with the same default visible rectangle.

Every includer of app/config.h and stage/stage_flow.h needs a look, because those now live under world/ and director/. Loaders should no longer call loading_screen_step themselves; start-up hands it to them as a progress hook. I will also pull the sprite-sheet hold into a loop that ends once the loading screen has shown 60 steps or the window closes.

Tests should keep checking is_off_screen against each configured size. They should also check that scene_setup clears the clip region back to the whole screen, using screen_size.